Several test fixtures each hand-roll their own temporary directory setup and teardown, plus a local helper for reading a file into a string. The shell store/autostart tests should use the project's shared test utilities instead. That way scratch-directory handling and file reading behave the same everywhere, and the boilerplate stops being copied from fixture to fixture.

The shell tests' TempDir fixture currently builds a path under the system temp directory. The path is named from the process id and the current test name. SetUp removes anything already there, TearDown removes it again, and the fixture never creates the directory itself. That means the tests presumably rely on the code under test, store or autostart, to create it. A static read() slurps a file through a stringstream. The same pattern is being replaced in the lockfile, atomic-file and stack tests, so I'm moving this fixture onto the shared tf::testing::TempDir and read_file too.

The subtle point is that the shared TempDir probably creates its root, while these tests expect dir not to exist yet. So I point dir at a child, tmp.path() / "d", which stays uncreated, and keep a comment saying so. The power tests do the same with "support". I keep read() as a thin forwarder so the test bodies don't change. The sstream include goes, and the fstream include stays in case a test still uses it.